The logfile container and measurement store are shared by the decoders, the fuzz harness and the log writer. They still sit under the shell directory and the shell namespace, so decoders depend on the UI shell. That code should live as a core component the decoders include and name as such.

Today this vitals decoder header includes shell/logfile_container.h and shell/measurement_store.h. It names shell::LogfileConfig in the DecodeVitals overload that takes a container and file span, and shell::LogFileEntry in VitalsSideCount. The matching implementation, the lan vitals header and the fuzz harness use the same shell:: qualifiers, for LogfileConfig, LogFileEntry, MeasurementGroup, Measurement, SampleTime, ReadContainer, LogfileBytes and the category constants. The types themselves are not shell concerns. Decoders only need them as data, so the dependency points the wrong way. I move the headers to core/ and rename the namespace to core rather than adding aliases. An alias would leave the shell dependency in the include paths and keep two names for one thing.

The declarations' meaning stays the same: the DecodeVitals comments and the VitalsSideCount rule (1 for line types 10, 11, 13, 15) do not change. Every includer and every qualified use has to move in the same step, including the fuzz harness and probably the build files. Any leftover shell:: reference will fail to compile. The existing vitals fuzz target should still build and accept the same inputs. That is the check that nothing changed beyond the names.